The benchmark file includes xmmintrin.h and calls _mm_setcsr unconditionally, so it does not build on targets without SSE, such as ARM machines. The direct-form FIR yardstick is also unfair to our own convolution code. Our hot loop gets a second AVX2 build that is picked at load time on processors that have it, but the yardstick is compiled only for the baseline instruction set. The benchmark should build everywhere, and on x86-64 both sides of the comparison should get the same AVX2 advantage.

Right now FlushDenormals always includes xmmintrin.h and ORs 0x8040 into the MXCSR. That sets flush-to-zero and denormals-are-zero, but it only exists on SSE targets, so any non-x86 build fails at the include. I will guard both the include and the call with __SSE__. On other targets the constructor then does nothing. That keeps the benchmark compiling, though denormal handling there is whatever the platform defaults to, and I'll keep that in mind when reading the numbers. If denormal flushing turns out to matter on ARM, a platform-specific FPCR write can come later.

The more important problem is the yardstick in BM_DirectFormFir. Its loop sits inline in the benchmark body, so it is built once for the default target. Our correlateContiguous is built a second time for AVX2 through target_clones. That means the benchmark compares a load-time-dispatched AVX2 loop against an SSE2-only one. target_clones goes on a function, not a block, so I am pulling the taps-outside, samples-inside loop out into a free function, directForm. It takes the taps, the history pointer, the output and n, and gets the same clones attribute under the same x86_64 and GNUC guard that the other file uses for its macro. I could reuse that macro, but it is defined locally in the other source file rather than in a shared header, so I will repeat the small guard here. The fill, the tap loop and the from = x + kept - q indexing stay exactly the same. The copy of the input into history and the memmove of the kept samples stay in the caller.

To check this, the benchmark should build without SSE. On x86-64 the yardstick's outputs should be unchanged from before: the clone only changes the instruction set, and the loop still adds each tap in order, so there is no reassociation. Its timing on AVX2 hardware should now be directly comparable to ours.